The user-facing texts, such as the refusal messages, their titles, window titles and instructions, are hard-coded across the Calendar header and the form sources. They should live in one shared place so they can be reviewed and changed together, and so tests can check against the same source.

Today the Calendar header holds the out-of-range and year-zero refusal messages and their titles as inline string_view constants. Its CalendarKind comment ties the enum values to the window's option-button indices. The main form casts checkedId() straight to CalendarKind and keeps its own prefix array. So the calendar model knows about the window layout and owns UI wording. I want the refusal texts moved out to a RefusalMessages header that the Calendar header includes, so anything that included the Calendar header probably still sees them. The enum comment should then describe the order in which the texts list the calendars, not the button order. The mapping from button to calendar belongs with the window design.

Elsewhere, the form has to take its prefixes and button-to-calendar mapping from the texts and design tables. The refusal icon also moves into the texts, and showRefusal takes it as a string. Every remaining user of the old constants needs checking. Tests should compare window titles and sizes against the shared texts and design values rather than repeated literals. The refusal wording and titles should come out unchanged.